The GPU benchmark files each carry their own copy of the same setup and frame-end code. Every one opens the engine's D3D device the same way: offscreen SDL video driver, a fixed windowed display mode, and the compiled effect cache turned off. Every one also ends a frame the same way, by reading back a 1×1 corner of the back buffer before Present so the GPU work has really finished. The copies can drift apart and make timings hard to compare. I want one shared way to open the device and finish a frame, with the benchmarks measuring exactly what they measure today.

Right now the sprite benchmark's Scene::init sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It sets the display mode to kWidth by kHeight at 60 Hz in X8R8G8B8, makes the device windowed, calls init on D3DInterface, and clears Effect::useCompiledCache. After that it gets the back buffer and creates a 1×1 A8R8G8B8 render target and a 1×1 system-memory plain surface. Its finishFrame member StretchRects the top-left pixel into the probe, calls GetRenderTargetData into the system-memory copy, and then Presents. The readback is what makes the frame time count real GPU work and not just command submission. The Passes struct in the post-effect benchmark has this same block almost line for line. The copies are the problem: a fix to one does not reach the other.

I'll move the device bring-up into bench::openEngineDevice(width, height) in bench/EngineDevice.h. I'll move the probe into a callable testsupport::FrameFinish in tests/support/gl/FrameFinish.h, built from the device and with a ready() check. I'm putting FrameFinish under tests/support/gl next to HeadlessDevice, not under bench, because the readback-then-Present pattern is likely useful to tests too. I considered a free function that creates and releases the probe surfaces on every call. I'm rejecting it because that would add allocation cost inside the timed loop. An object that owns the three surfaces keeps per-frame cost the same as now.

Lifetime is the tricky part. Scene and Passes are function-local statics, so their destructors run at process exit, and by then the D3D device may already be gone. Releasing the surfaces in a destructor could touch a dead device. So I'll hold FrameFinish by raw pointer, allocate it with new in init, and never delete it. A comment will say that on purpose, so nobody "fixes" it into a unique_ptr. The old code never released its surfaces either, so this keeps the same behaviour.

The call sites change from s.finishFrame() to (*s.finishFrame)(), and in the same way for p in directScene and throughRenderManager. The ready flag now comes from finishFrame->ready(); in Passes it is also ANDed with the post-effect renderer check. If openEngineDevice fails, init returns before finishFrame is created. Callers probably check ready before running any frame, which I should confirm, so the null pointer is never called. The include list also picks up EngineDevice.h and FrameFinish.h. HeadlessDevice.h moves below the win32 paths header, and that reorder does not change anything.

To check the change, each benchmark should still start and report ready. openEngineDevice must keep the non-overwriting setenv and must turn off the compiled effect cache, so shader loading behaves as before. FrameFinish::ready() must be false if any of the three surfaces fails to create. A small test could render a known clear colour, call the finisher, and check it returns without error. Running the benchmarks before and after should give comparable frame rates.